The test-support code for creating contexts and on-screen test windows is longer than what it does. A custom deleter duplicates what a plain unique_ptr already does. A one-line headless helper sits out of line. Window placement is spread over a helper with an out-parameter interface. The cleanup and pixel-polling routines are wordier than they need to be. I want this support code shorter and easier to read, with exactly the same behaviour: the same default creation record, the same non-overlapping window layout, the same polling and teardown, and no change for any test that uses it.

Today DefaultInit value-initialises a ContextInitData and then assigns name, type, a zero window and -1 for both OpenCL indices. CreateHeadless is an out-of-line wrapper around Create(DefaultInit(name)). Window positions come from NextPlace in an anonymous namespace. It keeps a function-local counter and writes x and y through pointers: column `placed % 8` and row `placed / 8 % 6`, each step 160 pixels. Both the X11 and Win32 TestWindow constructors call it. PresentedPixel reads a pixel, polls up to 50 times with 20 ms sleeps until the pixel matches the expected value, and returns the last value it read.

Most of this is ceremony. The `init{}` already zeroes window, so assigning it again adds nothing, and the two -1 assignments fit in one chained statement. CreateHeadless is a single expression and can live inline in the header beside DefaultInit's declaration. The header also changes ContextPtr to plain std::unique_ptr<vindra::Context>. That is only sound if Context has a virtual destructor. The existing deleter already did a bare `delete context`, so nothing changes, but I note it in the alias's comment.

For placement I use a file-scope static counter, read and incremented once into a `place` local in each constructor, with the same modulo and division arithmetic inline. I considered keeping NextPlace and only tidying it. But two call sites and a pair of out-parameters are more indirection than a counter and two expressions. The comment about obscured windows moves onto the counter so the reason for the layout stays visible. Neither version is thread-safe, which matches how the tests use these windows.

The edge cases are in the small rewrites. PresentedPixel now calls Pixel in the loop condition and again for the return value instead of caching it. It may therefore read once more than before, and the returned pixel is a fresh read rather than the one that ended the loop. For a window that has settled on the expected colour the result is the same, and the extra read is cheap. The X11 Destroy becomes an early return on a zero window, with the same effect. The Win32 Destroy now sets window to nullptr unconditionally, which is harmless when it is already null. The constructor's early return when XOpenDisplay fails still skips the counter, as it skipped NextPlace before.

Alongside this, the fixture headers inline ContextTest's SetUp and TearDown, GlTest's constructor, ReadPixel and DrainGlErrors. MessageCapture's members move inline too, with its explicit deleted copy operations dropped because the mutex member already makes the class non-copyable. Their out-of-line definitions probably need removing from the matching source files to avoid duplicate definitions; I still need to check that. No new test is called for, since behaviour must stay identical. The existing window and context tests should pass unchanged, especially the presented-pixel checks that rely on windows not overlapping.